Several places compare identifiers case-insensitively with their own local helpers, and those helpers use std::toupper. The runtime library has no shared equal-ignoring-case test that uses its current ANSI upper-case table. One is wanted, so these duplicated helpers can be dropped and identifier comparison stays consistent with the library's case mapping.

The file already has AnsiLowerCase and its siblings, which are built on the Current() locale tables. Nothing in it answers "are these two strings the same apart from case" without allocating two upper-cased copies. The DDL table code carries a SameText helper that calls std::toupper per byte. That ignores the library's own table, and it is copied wherever names are checked. I'll add a comparison next to AnsiLowerCase that reads Current().Upper directly.

Strings of different lengths fail at once. Equal bytes are skipped without any lookup, and Current() is fetched only at the first byte that differs, so identical strings never touch the locale state. Bytes are cast to unsigned char before indexing so high-bit characters don't index negatively. Callers such as the name-uniqueness helpers can then switch over; those probably still need a look.

Tests should cover:
- equal strings
- strings differing only in ASCII case
- strings of different lengths
- strings that differ in real characters
- empty strings
- a high-bit byte whose mapping comes from the table